The main window has several gaps. Config.ini and SeoLog.htm always go in the program's folder, even when that folder can't be written. If the config can't be saved, the user is never told. Starting with "-Min" briefly maps the window, which then comes back minimised again on the first restore. The query service is never started for the user. Logging off during a refresh cannot ask the user or cancel the log-off. The program should handle all of these and tell the user once when the config can't be written.

Right now Load hard-codes LogPath and ConfigPath to the program folder. Activate applies "-Min" after the first show, so the window is always mapped first. CloseRequest always asks while a refresh runs, and it is wired to commitDataRequest without looking at the session manager. I plan to keep the files beside the program only when a Config.ini already exists there. Otherwise they go to the user's folders, resolved by a separate locator. I also need to warn once per run, using a m_configWarned flag, when the config can't be written. I check this from Activate and after each refresh through the tracking's run-finished hook.

For "-Min" I'm adding Start(). It keeps the window unmapped only when the notification area exists and the tray icon is present, because otherwise the user could never bring the window back. In that case it sets m_activated and queues Activate itself. In every other case it just shows the window. I'm putting the minimised check in startsMinimised() so Start and Activate read the argument the same way.

CloseRequest gets a mayAsk parameter. At log-off I ask only when a refresh is busy and the manager allows interaction. If the user chooses to stay, I release the manager and cancel. aboutToQuit closes without asking. The window also owns a ServiceLauncher so Activate can make sure the query service is running.

Tests should pin down several things. The paths stay beside the program when a Config.ini exists there, and fall back to the XDG folders when it doesn't. An unwritable config produces exactly one message box, which names the path, and refreshes still run. The service starts only when nothing answers on its address.